When someone opens or inserts a folder whose name looks like a picture, or a picture whose file name has non-UTF-8 bytes, Tavelmark only says the file "cannot be read". Each case should get a clear message: a folder is not a readable picture, and a badly encoded name should be renamed.

Today `fileFailure` handles every failed path the same way. If `QFileInfo` says the path is not a regular file, or if `QFile::open` fails, it reports "%1 cannot be read" with the file's error string. A directory named like a picture, or a pipe, falls into that branch and gets a useless reason. A name whose bytes are not UTF-8 has already become replacement characters by the time it reaches us, so no file exists under that name. It also ends up as "cannot be read", with no hint that the name itself is the problem.

I plan to check `QFileInfo` first. A path that exists but is not a file goes to `unreadable`, and we never try to open it, which matters for a pipe because opening one could block. A path that does not exist and whose name contains `QChar::ReplacementCharacter` gets a rename message. I can't re-encode the name to find the real file, because the original bytes are already lost. A path that is simply missing still reports "cannot be read", and `QFileInfo::isFile` no longer needs to be part of the open check. The tests should create a `folder.png` directory and a picture whose name contains a Latin-1 byte, then expect the matching messages. `InsertImageFile` should fail on every one of these paths. The dialog count should go up only when the path is a regular file, probably because other missing or non-file paths are reported elsewhere.